The allocator tracing tests only exercise single-threaded programs, so nothing checks that a multithreaded program allocating, freeing and reallocating under a binary trace keeps the allocator consistent, or that the resulting trace replays cleanly. I want coverage for this, because concurrent tracing is where ordering and bookkeeping bugs are most likely to show up.

The suite already has a parameterised round-trip test that runs the probe program under a trace and replays the result through the kel binary with -R. The missing case is concurrency. I will add a separate, non-parameterised test that runs the probe with a "threads" argument and KEL_TRACE set to binary form, writing into a temporary traces directory under the name "mt". Only the binary form is used here, not both forms. The probe probably needs a matching threads mode that starts four threads, does its allocation churn, checks its invariants and prints "invariants ok". That needs checking and adding if it is not there.

The test should pin down two things. First, the child exits 0 and reports the invariants as intact. Second, replaying traces/mt exits 0. A zero exit alone may not catch soft failures, so I also scan the replay's stdout for "Error", "OUT OF SYNC", "inconsistency", "already in DB" and "not found", and its stderr for "Error". Those strings point to interleaved records being lost or misordered.